The upgrader window freezes for the whole firmware upgrade. Start blocks until the run ends, so the window cannot repaint, show progress or react to closing. The window should start an upgrade and get control back at once, with the run then advancing as data and timers arrive. Closing during the critical phase must still stop the run cleanly and close the port, with no success box. Three smaller problems need fixing at the same time. The port error text is in Dutch and should be in English. The settings file should always be named ZOX_Upgrade.INI. The shortened file path must count characters, so it never cuts inside a UTF-8 letter.

Today UpgradeSession::Start sets busy_, calls link_.RunUpgrade(ImagePath), and compares the result with 100. On success it shows "Succesful Upgrade !", then re-enables Cancel. RunUpgrade waits on the port and clock until the run is over, which suits the headless mode. A window that calls it is stuck, though. Its event loop never runs, and the close guard and the Cancel state can't be seen changing. The link now has a BeginUpgrade that sends the status query and returns. It also has a pump whose turns advance the run, plus events.finished(progress) and Abandon. So the session needs a front door that uses them.

I'll add BeginStart, which keeps every check Start makes today. It refuses while busy_, warns when no file is picked, and runs the "_V" check. After that it sets busy_, clears lastSuccess_ and calls link_.BeginUpgrade. The end-of-run work moves out of Start and into a handler on link_.events.finished in the constructor. That handler works out success as progress == 100, shows the success box only in that case, re-enables Cancel, clears busy_, and last calls onFinished. The order matters. A callback that checks Busy() must see false, and the box must already be up when the caller hears about the end. Start stays for the headless mode. It should probably be rebuilt on BeginStart plus pumping until the run ends, so the two paths can't drift apart. That still needs a look. I prefer this to running RunUpgrade on a worker thread, because the link's callbacks would then reach the UI from another thread. Driving turns from the window's own loop avoids that.

I'm also adding Abandon, for when the program closes mid-run. It tells the link to stop where it stands and closes the port. It must not fire onFinished or show any message, and it leaves the session not busy with Cancel enabled again. A run cut off in the critical phase is the case to watch, since Cancel was disabled there and has to come back.

SettingsPath currently takes the program's file name and swaps its extension for ".INI". That gives zox_upgrade.INI, so the name depends on what the binary is called. I'll use a fixed name, ZOX_Upgrade.INI, and keep the rest the same. The explicit path still wins, the file goes beside the program when that folder is writable, and otherwise it falls back to XDG. The Dutch port error becomes an English constant.

ShortenedFileText counts bytes with name.size() and then cuts the folder with substr. A path like "/Äpfel/Öl/" can therefore be cut inside a two-byte letter. I'll count only lead bytes, the ones whose top two bits aren't 10, both for the name and for the amount of folder to keep. Then I'll walk the folder until I'm at the start of the character just past the kept count. When keep ≤ 0 the folder part is still empty.

The tests should check several things. BeginStart returns true at once with Busy() set, and a second call returns false. Pumping turns until the run ends gives exactly one onFinished(true), with Busy() already false inside it and the success box as the last UI call. A second run abandoned once Cancel is disabled closes the port, adds no UI call, leaves Busy() false with Cancel enabled, and does not fire onFinished. The existing port and settings tests take the new text and file name. The shortening test adds the umlaut path at 126 pixels, which should give "/Äpfel/Ö .../ZOX_V1.bin".